Reading attributes or verifying files in an archive is not safe when several threads do it at once. The code temporarily overwrites the global `CurrentLocale` and restores it afterwards, and the libgcrypt setup flag is set without any synchronisation. Concurrent work should not disturb another thread's locale, and digest setup should happen exactly once.

Today `ReadArchiveAttributes` saves `CurrentLocale`, sets it to 0, calls `ReadWholeStoredFile`, and then restores it. The verifier does the same dance around `FindHashEntry` and around `OpenArchiveFile` for a named entry. Any other thread that reads `CurrentLocale` during that window sees the wrong value, and two such save/restore pairs running at once can leave the global wrong afterwards. `GcryptReady` has a similar problem: it checks and sets a plain `static bool`, so two threads hashing at the same moment can both run libgcrypt initialisation.

I prefer passing the locale explicitly over guarding the global with a mutex. `ReadWholeStoredFile` gets a locale argument, and named opens go through a call that takes `entry.locale`. That way no shared state is touched at all. `FindHashEntry` is already called with 0, so its wrapper can probably just go, though I still need to check whether it reads the global. Every other caller of `ReadWholeStoredFile` needs updating for the new argument.

For gcrypt, a function-local static initialised by a lambda gives a one-time, thread-safe init without an explicit lock. There is one behavioural difference: a failed `gcry_check_version` is now cached as false, where before it was retried on the next call.

Tests should check that `CurrentLocale` is unchanged after these calls. They should also run concurrent verifications whose entries use different locales.